The desktop tests' accessibility reader is still built to read two things: the picker, or the settings dialog, chosen by a mode word passed to the AT-SPI tree script. The settings check, which looks for a dialog whose buttons are all named, is being dropped along with some other heavy tests in the suite. Only the picker check remains. With one target left, the helper should just read the picker and take no mode. That keeps the fixture simpler and leaves no unused option.

Right now `readAccessibility(mode)` sets `m_accessibility`, starts the AT-SPI tree script with the mode as its one argument and the test's environment, logs to atspi.log, and waits for the script to print "listening". It has two callers. `ScreenReaderFollowsThePicker` passes "picker". `ScreenReaderNamesTheSettingsButtons` passes "settings" and checks for a dialog role, two specific Japanese button names, and no unnamed button. Once that settings test is gone, the mode parameter only ever gets one value.

I could keep the parameter with a default, or leave "picker" at the single call site. Both would keep a choice alive that nothing uses, and would suggest the script still understands a "settings" mode. Removing the parameter makes the helper say what it does: it reads the picker. I'm rewording its doc comment the same way, from Orlim's windows read by mode to the picker read through AT-SPI.

The script itself is the other half. It probably branches on the mode it is given, so it needs a look to make sure it reads the picker when called with no argument. If it still insists on an argument, it would exit before printing "listening". The `EXPECT_EQ` on the first line would catch that and dump atspi.log. The settings-specific code in the script can likely go as well, but I still need to check that. The build probably passes the script path in as `ATSPI_TREE_SCRIPT`, and that stays as it is.

What a test should still pin down: `ScreenReaderFollowsThePicker` keeps its shape. It skips when pyatspi is missing, writes a Local State with a Japanese name and a markup-looking one, starts with a link that contains markup, reads the tree, and expects a focus event sourced from "個人用" after the move. Nothing else in this fixture changes. Running that test is what shows the script starts cleanly without a mode and still emits the picker tree and its events.